"Save as…" and rename tell the user "There is already a preset called X" whenever a file of that name exists, even when it is a stray file that is no preset of this pedal. A folder or link with that name isn't named either. Both should refuse anything but the slot's own preset and say what is in the way.

Today renameSlotPreset refuses when target.existsAsFile() and always reports "There is already a preset called", whatever the file is. saveSlotPresetAs refuses on target.existsAsFile() && ! isOwn with the same text. So a non-preset file is misnamed as a preset. A folder of that name fails existsAsFile, so it gets past that check. What happens to it afterwards needs a look. I'll classify the target with FarrowdeckAudioProcessor::isPedalPresetFile against the slot's pedal. In rename, an existing file then gets either the preset message or "There is already a file called … that is not a preset".

In save-as I'll compute the pedal id once and reuse it for the folder and the check. The preset message then fires only for a real preset that is not the slot's own. The isOwn case must still save over. I still have to make sure the code after that check refuses a non-preset file, a link to one and a folder, each with its own message, because the header comments now promise this. Tests should cover several cases. Renaming onto a non-preset file should give the "not a preset" text and leave both files unchanged. Save-as onto a folder, onto a stray file and onto a link should each be refused with an honest message. Save-as under the slot's own name should still overwrite.